Transition tiles between terrain levels all look the same: every edge sample loses track of which texture variant it came from, so an edge painter cannot pick out the matching textured middle. Edges should carry their variant so each variant's transitions match its own ground texture.

SampleEdge already receives a variant and passes it to every Field call when it works out the value and the central-difference gradient. The EdgeSample it returns, though, holds only the clamped distance and the normalised gradient direction. When the gradient length is below 1e-5, the distance is instead set to plus or minus kTile with a zero direction. Whatever consumes the sample downstream probably cannot tell which variant produced it. The ground textures other than Mud now take a seed: seed 0 is what tile borders show, and other seeds repaint the middle. So the painter needs the variant to call the matching seeded texture.

The simplest fix is to carry the variant in EdgeSample itself. That means adding a field to the struct after the direction components and filling it on both return paths, including the degenerate flat-gradient one, which is easy to miss. The other option is to thread the variant through the painter's signature separately, but that touches more call sites. Any other places that build an EdgeSample still need checking. A test should confirm that both return paths echo the variant they were given.